The test sources, including the receipt body tests, do not follow the project's formatting style. Some lines run past the column limit, some arguments are wrapped by hand in ways the formatter would not choose, and continuation lines are misaligned. Reformat them so they match what the formatter produces, changing nothing about what they do. Then running the formatter over the tree leaves these files unchanged, formatting checks stop flagging them, and later real changes do not get mixed up with layout noise.

In the receipt body tests, the JSON call in TextAndJsonGiveTheSameReceiptFile has its raw string argument on the same line as the content type. The call parsing the comma-below "ș" text runs past the column limit on one line. In the loop over bytes that are no UTF-8, the second line of the initializer list is indented one column short of the first element after the opening brace. Nothing in this needs a behaviour change. It is only what the formatter would rewrite. So I break the JSON call after the `=`, with both arguments aligned under the open parenthesis. I break the `comma` declaration the same way, and I shift the initializer continuation by one space so it lines up with the `std::string(` after the brace. The same style pass touches the other test files and the upper-case table in the 1250 code, where one-line `case` labels are split into label and return.

I could instead shorten names or rewrite the strings by hand. But then the next formatter run would disagree again, so I take the formatter's own output as it stands. The places to watch are adjacent string literals split across lines and byte escapes such as `\xC3\x82`. They must stay byte-identical. A hex escape followed directly by a letter would change meaning if two pieces were joined, so the pieces stay separate literals. The raw JSON string is kept whole, and so are `\r\n`, the UTF-8 sequences and each literal's text.

No new test is needed. The existing assertions pin down that the parsed lines, the 422 status with slug "unconvertible-text", and the 400 status for bad UTF-8 are unchanged. The check is that the whole suite passes as before and that a formatter run in check mode now reports no differences for these files.